The computer opponent has no place on the table to keep what it remembers across a turn or hand, and nothing lets a player tune how boldly an expert-level computer plays. I want the table to carry both, so the computer's play logic can be built out on top.

Today the table holds the game state, layout, resolution and a handful of display and timing settings such as ShowTurns and MeldDelay. Nothing on it stores the computer player's own bookkeeping, and there is no knob for play style. New computer code, like the helpers that add to and remove from the computer's hand and meld from it, works through the table. So whatever it needs to remember has to live there too, not in globals. I'm adding a ComputerMemory member next to GameState and including its header. I'm also adding an Aggression percentage that defaults to 50, noting that only the Expert reads it. A Beginner just does nothing with it.

I'm keeping memory as a separate member instead of putting fields into GameState. That keeps game rules apart from the AI's private view. The table already forbids copying, so the memory can't be copied by accident either. Whatever resets state at the start of a hand probably needs to reset the memory too, and that still needs a look. A test should check that a new table starts with Aggression at 50, and that the memory is in a known state when a hand begins.